The navigator window's widgets still carry meaningless designer-style names such as "SpeedButton1" through "SpeedButton8", "Panel1", "Panel2" and "Label1" through "Label3". Its click handlers and label members are named the same way. Anyone reading the code or writing a test has to look up which button is zoom-in and which label shows the person count. I want every button, panel and label in the navigator to have an object name, handler name and member name that says what it does. Behaviour must stay the same, and tests must be able to look widgets up by those readable names.

The Navigator constructor builds two panels. The button panel holds the four scroll arrows, the zoom-in, zoom-out and home buttons, and an info toggle. The info panel holds three labels for zoom, items and persons. Every one of these widgets gets an object name through makeButton or setObjectName, but the names are "SpeedButton3", "Panel2", "Label3" and so on. The numbering does not follow layout order or meaning: the zoom label is label3_, yet it is created first and set first in setCounterTexts. The slots speedButton1Click, speedButton2Click, speedButton7Click and speedButton8Click repeat the same numbering. In the header they survive only because each has a trailing comment saying what it does.

The problem is purely legibility. Nothing is broken, but the object names are part of the navigator's observable surface, because the tests find widgets with findChild by name. So the opaque names leak into the test code too. I will rename them by role. The panels become buttonPanel and infoPanel. The arrows become scrollLeftButton, scrollRightButton, scrollUpButton and scrollDownButton. The rest become zoomInButton, zoomOutButton, homeButton and infoButton. The labels become zoomLabel, itemsLabel and personsLabel, and the members become zoomLabel_, itemsLabel_ and personsLabel_. The slots become zoomInClicked, zoomOutClicked, homeClicked and infoClicked. The object names follow the usual lower-camel widget convention so they match the member names.

One alternative is to keep the object names and only rename the C++ members and slots. That would leave the tests hunting for "SpeedButton5", which is exactly the confusion I want gone. Another is to drop object names entirely and expose getters for the tests. That widens the class interface for no real gain, since findChild by name already works and is how the other dialog tests locate widgets. Renaming everything together keeps one vocabulary from the header through the tests.

Behaviour must not move. The grid positions, button sizes, glyphs, tooltips, initial label texts and the checked state of the info toggle stay exactly as they are. The connect calls only switch targets to the renamed slots. The slot bodies are untouched: zoom in and zoom out still call the hook and then returnFocus, home calls only its hook, and the info slot still toggles infoPanel_ visibility and calls adjustSize. I also need to keep the iteration order zoom, items, persons when the labels are added to the layout, so the visual stacking stays the same.

Other places must change in step. The header declares the slots and the label members, so it needs the new names. The navigator test looks up labels and buttons by name and has to switch to the new strings. While I am at it, the same tests reach into the search window ("Button1", "Button2") and the person dialog ("Edit1", "RadioButton1", "Label17", "Image1" and others). Those names probably get the same treatment in their own source files, and the test expectations have to be updated with them. Any other caller of the old speedButton slots, or any stylesheet keyed on the old object names, still needs a search before I finish.

The existing navigator test already pins down the right things. It checks the initial label texts under the new names, the 29 by 48 size of the right arrow, and the press/hold/release stepping. It also checks that clicking zoom in, zoom out and home each fires their hook once, and that showCounters updates the three labels. Finally, it checks that the info button hides the panel and shrinks the window height, then shows the panel again. If every findChild resolves under the new names and those assertions still hold, the rename kept both the wiring and the behaviour intact.